When another program deletes an SQLite database's write-ahead log while this program has the file open, later writes are lost without any error. This can happen once our lock on the file is lost. Writes should fail loudly instead, telling the user nothing was saved and to restart, so that punches are never silently dropped.

Today Connection::open sets PRAGMA synchronous = FULL on SQLite files and nothing more. begin(), exec() and the prepared statements write blindly. If the -wal file is unlinked under us, SQLite keeps writing into the orphaned inode, and the data vanishes when the connection closes. I can't reopen or probe the log through SQLite, because opening and closing any of its files in this process drops SQLite's POSIX locks. So I'll stat() the log path once at open, after forcing a read so the log exists. I only do this in wal journal mode, and I take the main file's path from PRAGMA database_list. I record device and inode, and before each transaction or write outside one I compare them again. A missing file or a different inode means DbError.

The check belongs at begin() and at any write outside a transaction. Inside one, begin() has already checked. That needs an inTransaction_ flag kept by begin, commit and rollback, plus a public inTransaction() so Statement::run and the ODBC TextStatement paths can skip redundant stats. A test should delete the -wal after opening and expect the next begin() or standalone exec() to throw. It should also confirm that non-WAL and non-SQLite connections never throw.